Today a UDP file opened with a port above 65535, or a negative one, opens a socket on a different, truncated port. For example, 65537 becomes port 1. Such ports should be refused with a clear error log instead.

When a URL's host or port is rejected, opening by URL fails without saying why. That failure should also be logged, naming the URL.

OpenUdpSocket takes an int port and goes straight to creating the socket. The port probably ends up in a 16-bit socket address field, so anything past 65535 wraps to a low port. A caller who asks for 65536 silently gets port 0. I'll check the range before the socket is created. If it is outside 0 to kPortMax, the function logs "UDP ERROR, port %d of %s is out of range" and returns -1. The host may be null, so it is printed as "(null)" in that case. kPortMax lives in the shared SocketHelpers header, which CFilePoll also includes for its own listen-port check, so both places use one limit. I'm checking at the socket opener rather than at every caller so that Open, OpenUrl and the sinks' derived RTCP and audio ports (P+1 and up) are all covered.

In OpenUrl, a parser rejection, such as a port of 65536 or "60x0", currently returns kFailed without any log. It should log the URL, and it must not fall back to the default port. Tests should cover 65535 succeeding, 65536, 65537, 70000 and -1 failing with the exact log line, and URL rejections producing the "no host or no valid port" line.